The Images window opens as a free-floating window near the right edge of the screen. The user has to move it and size it by hand, and it can land over the viewer's area or the panels. Clicking an image's name in the list only opens or closes its statistics. It does not show that image. The list should instead take a fixed place in the window's overall layout, under the panels or under the image view. Clicking a name should show that image, selected in the viewer. That makes the list a real way to move between open images.

Right now `ImageListRoom::draw` places the Images window itself, and only on first use. It is 520 wide and 300 tall. It sits at the right edge, below the menu bar, and is pushed right of `panelsRight_` so it stays off the panels. After that the user can move it, resize it or collapse it anywhere. Each entry is a `TreeNode` whose only job is to toggle the per-channel stats lines.

The panels now stack in columns, and an image view is being added. Where the list belongs depends on that whole arrangement, so the list should not work out its own spot. The context is gaining a `layout` that the image view fills in each frame. I'll read `context_.layout.list` and set the window's position and size every frame, not only on first use. I'll also add NoMove, NoResize and NoCollapse so it holds its place, plus a horizontal scrollbar because long names could be cut off in a narrow slot. The list probably has to draw after the image view in the same frame, or it reads last frame's layout. That ordering still needs a check in the window's room list.

For the click, I'll keep the tree node's return value and test `IsItemClicked() && !IsItemToggledOpen()`. That way a click on the arrow still only expands the node, and only a click on the name shows the image. The work goes through `requests.add`, not a direct call, because `showImage` picks the image in the viewer and may post a message. It is also empty until the image view sets it, so I check for that first. I'll call `echo.noteItem` with "Images/" plus the image's name so tests can find the row. A test should check that a click on a name makes that image the viewer's pick, that an arrow click only expands the node, and that the window stays at the layout's rectangle.